The blend kernels' SIMD path goes no wider than AVX2, so processors with AVX-512 (F and BW) do not get the wider registers. It should use AVX-512 where the processor has it, with results identical to the SSE2 form. Tests and benchmarks also need to reach each register width on its own, so the widths can be checked for equal results and compared for speed.

Today the header declares a plain path, a simd path that picks AVX2 or SSE2, and an sse2 namespace exposing only the SSE2 form for tests. ChosenRows chains SimdAvailable and Avx2Available to pick the plain, SSE2 or AVX2 row set. I want an AVX-512 row set that falls back to the AVX2 rows when AVX-512 is missing, just as the AVX2 rows fall back to SSE2. With that chain, selection becomes simply Avx512Rows when SIMD is available and plain otherwise. The simd namespace then reuses ChosenRows instead of repeating the ternary.

In the header I am adding avx2 and avx512 namespaces next to sse2, and rewording the comments so each form is described as falling back to the next narrower one. The tests need to run paths 3 and 4 and skip any the processor lacks. Widths go up to 73 so they cover several 16-pixel blocks followed by every possible remainder. The opaque-group test should check every width against the formula for the trailing Width mod 8 pixels. The benchmarks get AVX2 and SSE2 variants so they can be compared with the chosen path.